Three problems in the POSIX side of the tool. A run that is stopped and continued while it is exiting, for example while output is blocked on a full pipe, can leave the terminal in the walk's modes afterwards. Pressing Esc twice quickly is sometimes ignored instead of stopping the run. And a shell-expanded file name such as "/users.dat" is read as a switch rather than as the file it names. All three should behave as a user would expect.

Today `apply_walk_modes` skips only when our modes are already in force or we are not in the foreground. `platform_exit` calls `restore_modes` and then `exit`. Writing out the streams inside `exit` can block on a full pipe. If a stop and a continue arrive there, whatever reapplies our modes after a continue (probably the continue handling) takes them again, and nothing restores the terminal's modes afterwards. I will add a `volatile sig_atomic_t exiting` flag, set it before `restore_modes`, and have `apply_walk_modes` bail out when it is set. Flushing before the restore would not help: a flush that blocks would then leave our modes in force while the job is stopped. A test should stop and continue the run during a blocked exit and check that the terminal's own modes remain.

In `read_key`, an ESC with more bytes behind it is treated as the start of a sequence and skipped as one key, returning 0. When the next byte is another ESC, that swallows a second Esc press. The rule becomes: an ESC followed by ESC is a lone Esc. I return `KEY_ESCAPE` and leave the second ESC buffered, so the next call reads it as its own key. A test should feed "ESC ESC" in one read and expect two Escape keys, while an arrow key sequence is still skipped.

For switch parsing, a later argument starting with "/" counts as a path only if a second slash comes before any "=". So "/users.dat" looks like /U. The argument parser needs a platform query for whether a path names an existing entry. On POSIX I use `lstat`, so a dangling symlink still counts, and the header states this. Windows uses `GetFileAttributesA`. Tests should cover an existing file, a dangling link, and "/U" when no such entry exists.